The download test spins up a python3 HTTP server inline. It parses the port from the banner and kills the process by hand. A new import test also needs to update a season from the internet against a server on this machine. Serving a test folder over HTTP on 127.0.0.1 should be a shared, reusable test helper that always cleans up after itself.

Right now one test slot starts python3 with "-m http.server 0 --bind 127.0.0.1" in the served folder. It polls with QTRY_VERIFY_WITH_TIMEOUT until a line can be read, parses the port after "port " in the banner, and builds the base URL itself. It kills the server only at the end of the slot. If a QVERIFY fails earlier, the process is killed only by the QProcess destructor. Copying this into the new import tests would duplicate it.

I'll move it into the testing helpers as an RAII class. The constructor starts the process and waits up to 5000 ms for it to start. It then polls canReadLine up to 100 times with 100 ms waitForReadyRead calls, since QTRY macros don't fit outside a test function. It parses the port, and when that port is positive it stores "http://127.0.0.1:PORT/". The constructor can't fail a test. So base() stays empty when python3 is missing or no banner arrives, and callers QVERIFY that. The destructor kills the process and waits up to 3000 ms for it to finish. The header needs QProcess, and the existing test switches to server.base(). A test should check that base() is non-empty and that the downloads still succeed.